On the virtual module bench, switching the enable input by hand has to both set the input pin and wake the driver or put it to sleep, the way command 161 does. Today the inputs panel and the startup option that enables the driver each do this themselves. The rule should live in one place on the module so the two paths cannot drift apart.

Right now InputsGroup::SetInput reaches into module.LiveValues(), sets the pin, and when the pin is InputReport::pinEnable it also sets statusCode to active or sleep. The enableDriver startup option does its own version of this: it sets pinEnable, forces active, and seeds currentCode with startCurrentCode when it is zero. So the rule "the enable input wakes or sleeps the driver like command 161" lives in two places. I'd rather put it in VirtualModule's control API, next to InstallFirmware, as a setter that updates config.live. I could instead leave the shared Live struct open and add a helper to it. But the bench control API is where hand-driven setters belong, and a module method can grow later, for example to notify about the change.

Both callers then use the new setter. The inputs panel uses it only for the enable pin and keeps setting the other pins directly. The startup option keeps its seeding of currentCode, since that is not part of what the input does. The header comment on the control API and the comment at the top of the setters file need to stop saying it is only for firmware scenarios. A test should check that turning enable on gives pin set and status active, that turning it off gives pin cleared and status sleep, and that other input pins leave statusCode alone.